Long lists overflow short terminals. The number of rows a list shows ignores how much of the screen the prompt already uses, so the cursor can end up off-screen.

Item labels with hints are also cut badly. A long hint loses its closing parenthesis, and the ellipsis does not follow the ASCII/Unicode style setting. Cutting also needs to respect the new grapheme-aware rules.

Multi-select now has a line mode where users type item numbers. That mode needs the items listed with aligned numbers in front of them.

Today `label_text` calls `truncate` on the label, then gives up on the hint when `used + 3 >= width`. Otherwise it truncates the whole string "(hint)" to `width - used - 1`, so any cut removes the closing parenthesis. `truncate` also takes no style, so its ellipsis cannot follow `style.unicode`. The other prompts are moving to `block::cut(text, width, style)`, and I want the list to match. Labels and hints that are too long should be cut that way, with the ellipsis measured through `glyph(Glyph::ellipsis, style.unicode)`. The label gets priority. If the full label plus a space, two parentheses and an ellipsis does not fit, I cut the label alone. Otherwise the label stays whole and only the hint's inner text is cut to `room - 2`, so both parentheses always survive. A test should pin down the boundary where `label_width + 3 + ellipsis_width` equals `width`, and confirm the ")" is present after a cut.

For height, the window size is currently `max_rows` or the whole count, and `first_` is advanced in `on_key`. I'd rather compute the shown count at render time from the rows already in the frame and `Session::screen_height()`, then call `follow` there with that count. The helper returns the full count only when no limit truncates and everything fits in the room left after one spare line. Otherwise it leaves two rows for the more/less markers and never returns fewer than one. When `height` is no larger than `used + 1`, the room clamps to 1. Tests should cover a limit smaller than the count, a tiny height, and `max_rows` of zero.

The numbered line mode needs numbers padded to the width of the largest one, so "9." and "10." line up. This assumes the index is below the count; a test with a count of 10 should show the padding.